The bullseye pulse is driven by raw literals: 0.299523 for the start of scene three and 1.5708 for a quarter turn. These same literals are repeated across the scene-three code. They should come from one shared place, so that the timeline and the rounded angles stay consistent everywhere.

Today drawBullseyes computes its pulse as the sine of 100 times (t minus 0.299523), minus 1.5708. That is meant to peak at the start of scene three and vanish a quarter period either side. The same two literals appear in the towers and column rings code, and one or the other of them appears in the camera, carousel and primitives code. A retiming or a typo in any one copy would desynchronise the marks silently. I'll include the shared timeline and rounded-pi headers and use kSceneThreeStart and kHalfPi. I won't switch to M_PI_2 or an exact pi, because the rest of the scene uses the rounded 1.5708 form. Exact pi would shift the phase slightly, and the output is expected to stay unchanged.

This only holds if kHalfPi is exactly 1.5708 and kSceneThreeStart is exactly 0.299523 as doubles. I still need to confirm that in the headers. The sign of pulse is kept on purpose, since a negative radius draws the disc half-turned. A test should pin the radius at a few times, such as t equal to the scene start where it reaches the negative of the full sizeFactor, and match the old literal-based values.